Finding a transaction or split by id (Zoek_mutatie_index, Zoek_split_index, Heeft_splitsing and the import's duplicate check id_occurs_in_transactions) goes through a cached index. Today that index is handed the list at each query and has to work out for itself whether the list changed. That has two problems. A list assigned over another that looks the same from outside can be answered from stale entries. Ordinary edits such as inserting, removing or replacing one record can make it read the whole list again. I want every search to stay correct through assignments and copies, and single-record edits to be taken in without a full reread, because large files are edited and searched constantly.

Right now the lookups pass the list straight to the index: Zoek_mutatie_index calls last_with_field on data.Index_mutaties with data.lst_mutaties, and id_occurs_in_transactions calls contains_text the same way. Between calls the index has no contact with the list. So on every query it has to decide whether the list is still the one it indexed. It can only judge that from what it sees at that moment. The cheap signals are probably the record count, the first and last records, and perhaps where the storage sits.

That judgement is where it breaks. Suppose I build two lists with the same appends, so the count is the same, the first and last records are the same, and the storage may even be equal. Then I assign one over the other. A check like that cannot see that the middle record changed, so the index can keep answering "SPL-A" at position 1 after the list now holds "SPL-B". A copy made before a search is no better than one made after, so the fix cannot hinge on timing. The other side of the problem is that insert and remove shift every later position. An index that only watches from outside will most likely treat those edits as reasons to rebuild.

I could make the outside check stricter, for example by hashing the whole list. But then every query costs a full read, and that is exactly what I want to avoid. I could also rebuild on any doubt, with the same cost. The better approach is to let the index follow its list. The list then tells the index about each append, set, insert, remove, clear and whole replacement as it happens. Single edits become small updates to the index, and an assignment or clear becomes an explicit reset instead of something the index has to guess. The lookup helpers in the search code should attach the index to the current list before each query. That keeps the data's lists and indexes paired even when a list object has been reassigned. Because the lookups take const data, the indexes have to remain usable through a const reference.

The edge cases I want to cover are these. Assignment onto a followed list from a list nobody follows. A copy constructed from a followed list, which must not carry the follower along, then edited and assigned back. Insert at position size, which is an append by position. A clear, followed by appends. Removing a record whose id was the last match. The "handed" mode without following should keep working for any callers that use it, still answering as a scan would.

Other parts have to move along with this. The record list needs a way to notify the index that follows it, and the copy and assignment paths need care. The data-level helpers that edit records, such as Zet_mutatie_catagorie and Verwijder_mutatie_id, should probably go through the list's own edit operations so that the notifications fire. I need to check that.

For tests, the model test should run two indexes side by side: one following the list and one only handed it. Random appends, sets, inserts, removes, clears and replacements get applied, and both indexes are compared with a scan. At the data level, one test assigns a same-shaped list over each of the two lists, and then a copy edited and assigned back, and expects fresh answers. A second test loads the fixture and searches both lists first. It then inserts, removes, sets, recategorises, deletes an id and appends, and checks the searches after each step. Last, it checks that each index was rebuilt exactly once, which shows that the edits were taken in without a reread.